Scroll views ignore the mouse wheel. On desktop, lists and other scrolling content can only be moved by dragging, which feels broken. A status-bar tap also needs a clear rule when a window holds several scroll views. Following the platform, exactly one scroll view with scrollsToTop should go to its top, and none should when several qualify. Separately, table views and collection views each carry their own copy of the tap-to-select touch handling, and the copies can drift apart. Wanted: the wheel scrolls within range, the status-bar rule is enforced, and one shared tap-selection behaviour serves both lists.

Right now the scroll view only moves through the pan (beginDrag and its siblings), through setContentOffset, or through scrollToTop. Nothing feeds a wheel delta in. canScrollVertically and canScrollHorizontally already decide which axes the pan may use, but they are private. The wheel needs the same rule, and list code or the platform layer may want to ask it too, so I'm making both public. I'm adding a wheel entry point that takes a delta, positive towards larger offsets. It does nothing while the finger drags or when scrolling is off. It zeroes any axis that can't scroll, stops any motion, and applies the result at once, kept in range. It should reach the delegate and observers like any other scroll.

Keeping the result in range means clamping the offset to minimumContentOffset and maximumContentOffset. setContentInset already does that inline, guarded by not dragging, tracking or decelerating. I'll pull the clamp into inRange, and the guarded "settle if at rest" step into a protected moveOffsetIntoRange, so the wheel and the inset code share one definition. The samePoint helper is just operator== on Point, so I'll drop it and compare directly. rawFromShown and shownFromRaw probably repeat the same per-axis "how far past the edge" logic with rubberBand or unrubberBand. A small pastEdges helper that takes the band function as a member pointer, and clamps when there is no bounce, can probably remove that duplication. notifyOffset and notifySize currently hold themselves alive with sharedFromThis. I'll switch to weak_from_this().lock(), which probably tolerates being called when nothing owns the view through a shared_ptr.

The selection code is the bigger duplication. TableView and CollectionView each override all four touch methods. Each finds the hit view's ancestor that is a direct subview, checks allowsSelection_ and touchStoppedMotion(), highlights the cell, and on end taps it only if the finger is still inside. Otherwise each forwards to ScrollView. Putting a single copy into ScrollView, with three hooks for each list to fill in, keeps the rules identical: selectableCell names the cell or returns null, setCellHighlighted flips the highlight, and cellTapped acts on it. The touch state, a weak touchedCell_ plus touchSelects_, moves up into ScrollView. A cell that gets freed mid-touch then just fails to lock and nothing is tapped. CollectionView's hooks become a lookup in visible_, a cast to setHighlighted, and indexPathForCell followed by tapItemAtIndexPath. TableView needs the same treatment.

For the status bar, a free function over a window should look for scroll views with scrollsToTop and call scrollToTop only when exactly one is found, returning false otherwise. What counts as "on screen" still needs care, since hidden views or views outside the window probably shouldn't count.

Tests should check several things. A wheel delta moves the offset and clamps at both ends. It is ignored while dragging or when scrolling is disabled. It drops an axis that can't scroll, halts an ongoing deceleration, and fires scrollViewDidScroll and offset observers. The status-bar function should scroll with one candidate, do nothing with two, and report false when nothing scrolled. Taps on table and collection cells should still select. Lifting outside the cell should not select. A drag taken over by the pan should clear the highlight, and a touch that stopped moving content should select nothing.